The receiver cannot start from a folder whose name is not valid UTF-8, because settings and spool paths go through QString and lose their raw bytes on the way. Paths should keep their exact bytes from the working folder until they are opened, so that a station folder like "Régie" in Latin-1 still works.

Today SettingsFile::read takes a QString path, checks it with QFileInfo, and opens it with QFile. StationSettings::read and PlaySpool also take QString and encode only at the end. A folder name whose bytes are not UTF-8 does not survive the round trip through QString, so the ini file is not found and the fallback values are used. I am changing these signatures to take QByteArray. SettingsFile::read will open the path itself with open and fstat, and read it only if it is a regular file; a directory or a missing path still yields the fallback. A currentFolder helper built on getcwd supplies the raw bytes. I decode back to a QString only for the fallback and for messages.

In this test file the callers now pass QFile::encodeName of the temporary paths. The existing cases should pass unchanged: value lookup, the nonexistent path, and a directory standing where the ini file belongs. A receiver test should start inside a folder named with a 0xE9 byte.